Looking up a server location's URL rebuilds it from the location's attributes (protocol, host, port, path and so on) on every call, even when nothing about the location has changed since the last lookup. The lookup runs often during downloads and failover, so the repeated work adds up. The URL a location yields should be worked out once and reused until one of that location's attributes changes or is reloaded. The result must stay identical, including for locations that yield no URL. Separately, this code's text conversions should use the same narrow-text helpers the rest of the download client now uses.

Today `GetLocationUrl` checks its arguments and then reads every attribute through `ServerAttribute`. It checks each piece, assembles the text, trims one trailing slash and writes `*url`. All of this happens on every call. I will move that body unchanged into an anonymous-namespace `MakeLocationUrl`. The public `GetLocationUrl` keeps the null checks and puts a cache in front. The cache belongs with the location itself, because only the location knows when its attributes change. The attribute template now counts changes in `Add` and `LoadAttributes`. `ZudServerLocationC` gets `RecallUrl`, which answers only while the kept count still matches, and `KeepUrl`, which stores the result together with the current count. A global map keyed by pointer would need its own invalidation and would outlive the locations, so I prefer the per-object approach.

There are a few edge cases. A failed build is cached as well, as not-made with empty text, so a location with a bad port is not re-parsed on each call. In that case `*url` is left untouched, as before. A location that is not a `ZudServerLocationC` fails the `dynamic_cast`, so it is simply rebuilt every time. Any attribute mutator other than `Add` and `LoadAttributes` still needs a look. If one exists and does not bump the count, the cache could serve a stale URL.

For the conversions, `ServerSysText` and the `ZudServerEntryC` constructor switch to `FromNarrowText` and `NarrowText`, like the other client files. The old code mapped a null pointer to an empty string explicitly, so I should confirm that `FromNarrowText` does the same.

Tests should cover four cases. Repeated lookups must give the same URL. After an `Add` that changes Host or Port, the next lookup must reflect the new value. A failing location must keep failing until it is fixed, then succeed. A foreign implementation of the interface must still resolve correctly.